Preparing a very long line in a legacy single-byte encoding uses far more memory than it should. At its peak, the raw bytes, the decoded UTF-8 text and a separate lower-cased copy are all held at once. The decoded text grows by repeated reallocation, and adding the end-of-line space can copy the whole line one more time. Huge legacy lines should be prepared with about one decoded copy alive, and without extra full-line copies. The prepared line must stay byte-for-byte the same as today, including trimming, blank-line handling and fixed-row replacement.

Today `PrepareLine` decodes into the thread-local `DecodeScratch()` buffer, trims, and then lower-cases the trimmed view into `line` with `text::LowerCaseUtf8`. That is a second full-size buffer alongside scratch. `ReplaceFixedRows` also takes that trimmed view as its source. When `ReplaceRowsInOnePass` reports failure, it lower-cases the source again and retries. So scratch has to stay alive through the whole of row replacement, and it is only released, once its capacity exceeds `kScratchKept`, after `FoldAccentedLettersUtf8` and the sentinel push. For a legacy line, the raw bytes, scratch and `line` therefore coexist at full size. Nothing reserves room for the trailing `' '` either, so `push_back` may reallocate and copy a long line.

The fix is to stop copying when the decoder has written into scratch. I can tell that case apart by checking whether the decoded view's data pointer is scratch's data pointer; a passthrough decoder returns the raw bytes instead. In that case I cut the trimmed range out of scratch with a resize and an erase, lower-case it in place, and swap the buffer into `line`. Scratch then holds only `line`'s old buffer, which I drop if it is larger than `kScratchKept`. In the passthrough case there is no scratch copy to save, so I keep lower-casing into `line`, but I reserve one extra byte first. I do the same after the swap, so the sentinel never forces a copy.

The catch is the fallback in `ReplaceFixedRows`. It needs the unmodified lower-cased text again, and once the buffer has been swapped away that text no longer exists. I could keep a copy just in case, but that brings back the memory I am trying to save. Instead, the fallback re-decodes from `rawBytes` through the same decode-and-lower-case step. That costs a second decode only on the rare failing path and holds nothing extra on the common one. `ReplaceFixedRows` therefore takes `rawBytes` and the decoder instead of a source view.

Two helpers outside this file have to change with it. The text module needs an in-place UTF-8 lower-caser. Its edge case is a character whose lower case encodes longer than the original, which would overwrite bytes not yet read; when that happens it should finish the rest of the string by copying. The Windows-1252 decoder should also reserve its output in one allocation: one byte per input byte, plus two more for each byte from 0x80, plus one for the sentinel. Then the buffer handed over already has room and does not grow byte by byte.

Tests should check that output is unchanged across several cases. These are: ASCII and valid UTF-8 lines that pass through; legacy lines with leading and trailing spaces; lines that are only spaces, which should return false and leave `line` empty; lines containing a character whose lower case is longer in UTF-8; and a legacy line that sends `ReplaceRowsInOnePass` down the fallback path. That last one should produce the same result as before even though it now re-decodes. Calling `PrepareLine` repeatedly on one thread, with a huge legacy line followed by short ones, checks that the swapped-back scratch buffer does not leak stale text into later lines.